Report tables print slowly when a query returns thousands of rows. Every column cell and group heading re-reads its placeholder text and looks up each field by name for every row, although parameters and the report's own fields are the same on every row. Printing should get faster, but the printed text must stay exactly as it is today. Stored dates under `:datetime` should print the way the grids show them. The server's "no date" must still come out as a date. A text that is not a date prints unchanged. Unknown fields and parameters must still refuse the report with the same messages.

Today a table prints each cell and group heading through `Report::expand(text, row)`. That call runs the placeholder regular expression over the text for every row. It then resolves each `{Field}`, `{?Param}` and `{#Special}` anew, finding the field by name in the recordset. On a large table, this repeated matching and lookup is most of the work. It is wasted effort, because a column's text never changes between rows, and neither do the parameters or the report's own fields such as the hospital name.

I plan to give tables a per-text helper, built once per column or heading against the recordset. It walks the placeholders once. It folds parameters and special fields into literal text straight away. For each row field it stores the column index and the format, so printing a row only reads those columns. I prefer this to caching inside `expand()`. `expand()` also serves texts outside tables, and a cache there would still do the per-row field lookup. The helper must give the same text as `expand()` and throw the same errors in the same order. These are "The report X prints an unknown field N." and "…unknown parameter field N.", now thrown while the table text is prepared rather than at its first row.

While I am in `formatText`, the `datetime` format should read a stored date through `FormatStoredDateTime`, the way the grids do. When that answers nothing, the general date parsing below takes over. That covers the server's "no date" and text that is no date at all. I need to check that this leaves the result for 1900-01-01 as `01/01/1900 12:00:00 AM`. A text like "not yet" should still come through unchanged, which is how the test expects it.

The edge cases are several. A cell can mix literals, a row field, a parameter with a format (`{?Ward:upper}`) and a special field (`{#HospitalName}`). A group heading can join a parameter with a row field. Grouping must still break between the two ids. The amounts should print with two decimals, as `expand()` gives them now.

The test should pin down the exact printed block, line by line. It needs group headings "Nursery / A1" and "Nursery / A2". Each row should show its datetime as `MM/dd/yyyy hh:mm:ss AP` and a tab, then the id, amount, hospital name and upper-cased ward. It should cover a morning time and an afternoon time, the 1900 "no date", and a non-date text. It should also build two faulty reports by adding a column naming an unknown field and an unknown parameter. Calling `document()` on each must throw `reports::Error` with exactly those messages, naming the report file.